Choosing a language through SelectLanguage, like loading a library, cutting a picture into tiles or opening a project, should no longer put up warning or information boxes on the front end by itself. The message the user ought to see should travel back with the returned status, so the caller decides when and where to show it. The language tests must still check what the user ends up being shown, the returned kind (for example InvalidArgument for an empty name), and that nothing else changes.

Today the two SelectLanguage tests point ws.Front at a RecordingFrontEnd, call SelectLanguage directly and check the status, ws.LanguageName, the setting writer and the caption captured in the apply callback. They rely on SelectLanguage talking to the front end itself. Elsewhere in this work, messages move from direct ShowWarning/ShowInformation calls into the returned Status via Tell with a Notice: CutSourceIntoTiles, TakeLibraryFile with HeaderFailure, and NotLoaded in the project loader. SelectLanguage probably follows the same route, so once it does, nothing reaches the recording front end unless someone shows the notice.

I could rewrite each test to dig the notice out of the status and compare it. I prefer a small helper from recording_frontend.h, pulled in with using testing::ShownBy. It shows whatever the status tells on the given front end and hands the status back. The existing checks on the recorded front end and on the status then stay as they are, and the tests describe what a real caller produces. That means adding the include and the using declaration, and wrapping each SelectLanguage call without changing its arguments.

The helper must cope with an ok status, which may tell nothing or, like ApplyXtraLarge's older-project case, may carry a warning. It must also cope with a failure such as the empty-name InvalidArgument, whether or not that carries a notice. The tests should pin down that the kind is still InvalidArgument for the empty name, that "Default" selects English and writes the setting, that the empty name leaves ws.LanguageName at "English" and writes nothing, and that what the user sees is unchanged.